Named events are backed by shared memory today, and the event tests check that storage. The events are moving to a different storage, and the tests must follow. Callers get a null pointer when Create or Open fails, so they cannot tell a name held by another kind of object from a damaged event or one owned by the wrong account. The wanted behaviour is this. Failures report their cause. The space's owner can mend a damaged event. A wait ends when the event's semaphore is removed. Other accounts can use a machine-wide event but cannot remove it or change its mode.

The event tests today run inside an NShmNamespace. ModeOf stats the shared-memory file found through GetSharedMemoryPath and GetNamedObjectShmName. The damaged-object test opens that memory raw, writes 99 into the header's nLayout, and expects Create to give null. NNamedEvent::Create and Open return a plain unique_ptr, so every failure looks the same. Only the account tests skip without root. The event now becomes a record file in an object space that points to a System V semaphore. Create and Open return a result that carries an NObjectError. The tests have to be rebuilt on that model.

I'm keeping most tests readable by wrapping Create and Open in small helpers. The helpers call Take() and turn a failure into nullptr. Where the cause matters, I call the real API and compare Error() with OtherKind, Damaged, WrongOwner or NotPermitted. RecordPath comes from GetObjectPath and GetNamedObjectName. ReadRecord reads an NEventRecord straight from the file and falls back to zeros. ModeOf now asks the semaphore itself through semctl IPC_STAT, because the mode that governs use lives there. The record file is checked separately: mode 0644, so every account can read it and only root can write it. The fixture swaps to NObjectNamespace. The machine space is made only by root, so the whole fixture now skips without root and asserts CheckObjectSpace for the Machine space. NamedEventAccountTest becomes a plain alias. The mutex, shared-memory and global-event tests need the same treatment, including the new CreateOwned signature without an access argument.

The old combined "other kind or damaged" test splits in two. The other-kind case just checks the errors. The damaged case covers both ways an event breaks: a record whose layout no longer holds together, and a semaphore that has gone away. In both cases Open must report Damaged. The owner's Create must then make a fresh event with existed false, and that fresh event must take the new manual-reset flag rather than the old one. A related case: if the semaphore is removed while a child waits, the wait must end at once, so the child exits with 1. The setter's next Set must then remake the event under its name, so a fresh Open sees it signalled.

Two tests used RemoveNamedObject to free the name while the setter kept its event. With a semaphore behind the record, I think removing the name probably also removes the semaphore. That would break the point of "the old handle still works". So I take away only the record file, the way an administrator's rm would, and keep the semaphore id. System V semaphores outlive processes and the namespace folder, so each such test removes that id with IPC_RMID at the end. The test that puts back a removed name still uses RemoveNamedObject, since there the whole event really goes.

The cross-account cases need care. A nobody child must fail to IPC_RMID or IPC_SET the semaphore. It must also fail to truncate, unlink or open the record for writing. It must still be able to Open, Wait and Set. Afterwards root sees the event signalled and the mode still 0666. A nobody child creating a Global name must get NotPermitted. Its local events must land in its own folder: owned by 65534, mode 0700, and not visible to root under the same plain name. That folder belongs to nobody, so root's namespace cleanup may not cover it. A second child drops to nobody and calls RemoveObjectNamespace on m_namespace.Name().

The chown test now changes the record file's owner. Open must then say WrongOwner, and Create must replace the event with existed false and a fresh state.